When one receiver on the line misbehaves, sending its reply twice or putting a carriage return inside it, the leftover bytes stay on the line after its exchange. With quick answers they can arrive while the poll has already sent the next receiver's command. The poll must never accept those bytes as the next receiver's answer. Healthy receivers must not go offline or show address errors, and they must not get levels or mode text that belong to the faulty one. Whatever happens because of the broken replies should affect only the receiver that sent them.

The main poll walks the slots in the receiver table, sends each one its command, and passes what comes back to the listener. A reply ends at CR. If a receiver repeats its reply, or breaks one reply in two with an early CR, the extra part is still in the buffer when the next command goes out. What keeps it from being read as the next receiver's answer is the check that a reply carries the address of the command it answers. I still need to confirm that the poll applies this check on every path, including when it reads the status and the identity. This test is what pins it.

The simulator cannot produce either fault today, so it needs two new fault kinds. One appends the whole reply again after it. The other inserts a CR at a given position inside the reply and skips the fault when that position is not inside the reply, so the CR never lands after the reply's own CR. I also set the turnaround to zero. Otherwise the stray bytes could drain before the next command and the test would prove nothing.

I build a fresh line, link, table, poll and listener for each case rather than reusing the fixture. Each fault needs a clean line and its own bank: a K26 at 1, an M4b at 2 and a K26 at 3, with the fault on address 1. There are three cases: every reply sent twice, a CR at position 5 of the %N reply (labelled the status reply), and a CR at position 8 of the %A reply (the identity reply). Each case runs eight ticks.

After the ticks, slots 2 and 3 must still be online, and the listener must have an M4b report for 2 and a K26 report for 3. Any offline or address-error report may name only slot 1. In the doubled-reply case every reply is still whole, so I expect no offline or address-error reports at all. A cut reply may fairly take receiver 1 offline, so those cases only check where the reports land. Finally, the M4b's mode text must be "D". That shows its levels came from its own reply and not from K26 bytes left on the line.